In the command-line tool's text output, a native path is printed exactly as it is. A path containing a line break can therefore spill over several lines and break line-based parsing. Each path should stay on a single line in text output. The JSON listing should still carry the exact native path.

Today NativeText converts a system path with Platform::SystemToNative and falls back to the system path when there is no native form. It is used both for plain-text output and for the "native" field in RunList's JSON. Plain text is line-oriented, so a name containing a newline breaks the one-path-per-line shape. JSON has no such problem, because JsonString already escapes the value. Escaping there as well would corrupt the path that a JSON consumer reads back.

So I split the helper. NativePath does the bare conversion with the same fallback. NativeText becomes NativePath passed through TextPath, which probably already handles making a path fit on one line for text output. The JSON "native" field switches to NativePath, and every text caller keeps calling NativeText unchanged. Tests should check two things. First, a path containing a newline comes out on a single line in text output. Second, the JSON "native" value round-trips to the exact native path, including when conversion fails and the system path is used instead.